Idle suspend resumes at the wrong moment. Today, once no other process plays, the engine stops both IOProcs and waits for the output device to report that it is running somewhere before it restarts IO. That signal does not reliably mean that audio is reaching our tap. A source that starts just as IO stops can also go unnoticed. Either way, playback can go unheard while the engine stays suspended. The engine should resume whenever a running source actually plays into the tap. Where the server cannot tell us this, it should stay live instead of suspending. The engine should also expose, beyond "running" and "suspended", whether a started pipeline exists, so the app can show when it is waiting for an audio output.

Today suspendIO stops the device and output procs, marks IO suspended, stops the activity monitor and installs a listener on deviceIsRunningSomewhere of outputDeviceID. From then on only that notification can bring IO back. That gives two weak points. First, the output device running says nothing about whether anything flows into our tap. Second, there is no fallback when a notification never arrives or when a source started between the stop and the listener being armed. What I want to watch instead is the tap itself. I'll add tapReceivesAudio, which reads tapHasRunningSource on tapID. It returns nullopt when there is no tap or the read fails, so "unknown" stays distinct from "no".

The design rule is that whatever plays must be heard. So suspendIO refuses to suspend when the tap cannot answer. After arming the tap listener it checks once more and resumes if a source is present or the answer is unknown. The activity monitor keeps ticking while suspended as a fail-safe. It treats unknown as active when suspended and as inactive when live, where audioSourceActive also counts. The listener members get renamed to tapSourceListener and tapSourceListenerTapID, and stop and disposePipelineForRestart now remove that listener. The deviceChangeListenerInstalled flag is redundant next to the optional deviceChangeListener. It also wrongly blocked a retry after a failed install, so I'm dropping it.

I'm also adding a pipelineStarted observable, set once a generation starts, which the app can use for its waiting-for-output state. It still needs to be cleared on teardown; I should check where that belongs. Tests should cover several cases. Suspend must be refused when the tap read fails. A source present right after the listener is armed must cause an immediate resume. A suspended tick with an unknown tap answer must resume. pipelineStarted must flip on a successful start and stay true across idle suspends.